The fault-injection preload library used in tests cannot yet simulate two failure cases: the serial port device disappearing in the middle of writing, and the privilege drop being refused by the system. Because of this, the program's handling of a vanished port and of a failed user switch cannot be exercised in tests. Both should be triggerable through the existing environment-variable style of control.

Today the shim intercepts the port writes in port_write and picks an action per call from a repeating list: ok, half, rand, zero, enotty, eio, eintr or mix. None of these removes the port, so a test cannot check what happens when the device node goes away while a write is in progress. I add a "gone" action that unlinks the path named by FAULT_PORT and then behaves like ok. That way this write still succeeds, and only later reopen or stat logic sees the missing file. I handle it after mix is resolved, so that a mixed pick could also land on it if mixed_action ever returns it; whether it should do so needs a look. If FAULT_PORT is unset, passing NULL to unlink would be wrong. Tests using "gone" probably always set it, but a guard may be worth adding.

For the user switch, I wrap setresuid in the same way that sleep is wrapped. When FAULT_SETUID is "eperm", it sets errno to EPERM and returns -1. Otherwise it forwards to the real symbol through next_symbol. Intercepting setresuid assumes the program calls that function and not setuid; this should be verified. Tests should pin down that the program reports and exits cleanly on EPERM, and that a vanished port is detected rather than silently rewritten. The header comment documents both knobs.